When a field has no row of its own, asking for its input range quietly returns the first field's range, so a missing row goes unnoticed. I want every input field to have exactly one row. A missing or invalid field should fail loudly and never borrow another field's limits.

Right now RangeOf walks RangeTable looking for a matching field, and if none matches it falls back to RangeTable().front(). The comment claims every field has its row, but nothing enforces that. Adding an InputField without a table entry would therefore give it the first field's bounds and unit. Every check and message built on top, such as InInputRange, InputRangeText and the report in DesignValuesOutOfRange, would then be wrong without any error. Callers that loop over fields also hardcode SimulationYears as the last one.

I'll add a trailing End enumerator that counts the fields. I'll keep the table in InputField order so a static_assert can compare its size to End. RangeOf can then index the table directly and throw std::logic_error when the index is out of range or the row's field doesn't match. I choose a throw rather than an assert so that End and negative values also fail in release builds. The header comment has to say this. Loops elsewhere should stop at End. A test should check that every field below End gets its own row with min below max in both unit systems. It should also check that End and -1 throw through RangeOf, InputRangeText and InInputRange.